When a user double-clicks a button that moves the program on (an answer box, Proceed, Do Problem, Start, a verdict option), the second press lands on whatever now sits under the pointer. It can answer the next problem or press the next page's button. That second press should do nothing.

Today the desktop rules do four things: they set a classic style, keep labels under other controls, break a command button's too-wide caption onto more lines, and let check boxes and option buttons take a click anywhere. Nothing looks at timing between presses. So when a click handler such as cmdProceed_Click or cmdOption_Click brings up a new page or problem, the quick second press goes to the new control. The handlers cannot guard against this themselves, because they have no idea the press was half of a double click. I add a declaration, MarkClickMovedOn, that handlers call when they move the program on. An application-wide event filter then swallows the next press of the same button, along with its double-click and release events. It does this only if the press comes within the style hints' double-click interval and distance of the marked click. The filter judges by the window system's timestamps and global positions, not by when Qt handles the event, because showing a new window can delay delivery.

Edge cases need care. Each event is seen at its window and again at each widget it reaches. Those repeat sightings must be judged alike, so I match them on the timestamp. Mark only arms the guard if the marked click has already been released. A swallowed press whose release never arrives must not block the next real press. Every handler that moves on needs the call: picAnswer_Click, cmdProceed_Click, cmdDoProblem_Click, cmdStart_Click and the verdict options. The test should check five cases. A double click's second press is blocked, including one a few pixels away within the distance. A later press, a quick press further away, and a double click on a button that marks nothing all get through.